Every request port and the HTTP page port build their own accepting server, sharing only a bare shared counter of open connections. The page port also pulls in Qt HTTP Server just for a few small GET pages, and each post connection writes straight into the forum store. I want every port to accept connections the same way and count them against one shared limit. The page port should no longer need Qt HTTP Server. Posts should reach the store through one place that can still store what it holds at shutdown. Behaviour seen by clients must not change.

Today RequestPort owns a GuardedTcpServer built from a name, a std::shared_ptr<int> openCount, the config and the log. On newConnection it drains nextPendingConnection, ties each QTcpSocket's disconnected signal to deleteLater, and creates a ListConnection, CreateConnection or PostConnection on the raw socket. PostConnection gets the ForumStore directly. settlePosts spins waitForNewConnection(0) to pull in sockets still queued by the system, then calls settle on every PostConnection found under the server. PageServer follows a parallel path through QAbstractHttpServer, with the same guarded server bound to it.

The duplication is the problem. Accepting, counting and socket lifetime are spread over two server types, and the count is an int passed around by shared pointer. I'll put both ports on one ListeningPort that takes a ConnectionLimit by reference and emits accepted with a StreamConnection. RequestPort then only has to pick the handler for its Kind. PageServer does the same with an HttpConnection and writes its own status line and headers, so QtHttpServer goes away. Post handling gets a PostPipeline instead of the store. That is also why the constructor now takes the pipeline and the limit, and no longer takes openCount. I could keep GuardedTcpServer and only swap the counter type, but the page port would still depend on QAbstractHttpServer and on raw sockets, so I'd rather move both ports onto one path.

Some details need care. settlePosts has to keep taking in connections still waiting in the system queue, so the port needs an acceptWaiting that does that before settling. The findChildren search now runs on m_port. It is recursive, so it only works if each PostConnection stays a descendant of its connection and each connection a child of the port. The socket-level deleteLater moves out of this file, and I have to check that the connection object now owns that cleanup. peerName leaves this file too. Its callers in the connection classes need a replacement, probably on StreamConnection. ForumServer has to build the limit and the pipeline. Its destructor must drop the ports first, then the limit and the pipeline, which stores what it holds, and the store last.

Tests should pin down several things. A post whose client has finished sending is visible on the next page even if it was still in the accept queue. One limit is shared across all four ports. close refuses new connections while open ones carry on. Each Kind still gets the right handler.